When saving the state file fails, nothing outside the log says so. An operator cannot tell from the status endpoint or the metrics that asked values are missing from the file and would be lost on a restart. Both should report this until a later save succeeds. A listener that has closed should also stop showing up in the client counts.

The status JSON from statusJson() and the Prometheus text from metricsText() currently report board presence, pending writes, EEPROM writes and the request counters. Neither says whether the state file holds what was asked. The worker is gaining retried saves, and its status will carry a stateUnsaved flag. I want that flag in the JSON as a boolean next to the other status fields, and as a quorveld_state_unsaved gauge. The gauge reads 1 while the file misses asked values and 0 otherwise. Using a gauge instead of a failure counter fits, because what matters is the present condition: a save failed and will be tried again.

setClients() also needs work. Today it stores whatever count it is given, so a closed listener stays in the "clients" map for good. I'll treat a negative count as "closed" and erase the entry, and update the header comment to say -1 means closed. Tests should check that state_unsaved is false and the gauge reads 0 on a healthy station. The client count should also drop back after a connection closes, and the wait for that can be longer than the current 2.